The display-feed test, where the editor reads from another thread while audio calls vary in length, relies on the convolution engine writing the editor's summary itself. That job is moving out of the engine. The test must still exercise the same concurrent reading against the new arrangement.

Today the test builds an InstanceSlot and a ConvolutionEngine, allocates the engine at 44100 Hz and hands it the slot through SetDisplaySlot. Each ProcessBlock then ends by feeding the display, so 300 calls of length (call * 397) % 6000 are enough to drive the writer while the reader thread counts bad reads. The engine is losing SetDisplaySlot and its internal FeedDisplay. Instead it exposes its upcoming output, and a separate display tap is fed after each block. A bare ProcessBlock would no longer write anything, and the test would pass without testing anything.

Rather than wiring engine, tap and slot again in every test, I'll use a shared test helper that owns all three and pairs each engine call with a tap feed, the way the plugin does. I'll keep a reference named slot so the reader code stays unchanged. The lengths still include 0 on the first call and go well above the display capacity, so the tap has to handle empty and oversized calls. The test should still require zero bad counts.